Exporting a data file to the native layout does not handle its output the way a Run handles its outputs. A link under the output name is refused instead of being replaced, and the errors differ from the Run's. The export should go through the working folder like the Run's outputs: written completely or not at all, with a link under the name replaced rather than followed. It should refuse, before reading anything, an output that is the input file itself, even when reached through a link. It should also refuse an output that cannot be written. That gives consistent behaviour and messages.

Today the Run's output check, CheckRunOutputs, does its own same-file test. It stats the data path once, fstatat's each output name relative to the folder, and compares device and inode. Both calls follow links. The native export is being moved onto the folder-relative output path too, so it needs the same test. I'd rather not copy those lines, so I pull the test into the output-file code as IsSameFile(folder, name, path). It returns false when either side is missing, which keeps the old dataFound behaviour. Because links are followed on both sides, a symlink pointing at the input is now reported as "is the data file being read".

While I'm here, FailName should use the shared messages::kOutputFileLead with designated initializers instead of the literal "Output file". The export's declaration takes the WorkingFolder and an output name, and its tests pass CurrentFolder(). Tests should pin down plain, "./", hard-link and symlink names as the input, plus a folder, a named pipe, an empty name and a missing parent folder.